Paging forward or back in a comic lags even when the neighbouring strip has already been decoded ahead. The key only moves the selection. The page then shows up later, once the queued load runs. Pressing PageDown or PageUp onto a strip that is decoded ahead should show that strip immediately, from the key itself, with the read position moved. The later queued load should not redo the work or replace the view a second time.

Right now nextPage and previousPage call selection_.setCurrentIndex and queue prefetches. The page itself is shown by showPage, which runs later on a worker: it takes the image from ahead() (or decodes it), calls strip_.showStrip, and then repaints. So a neighbour that was decoded ahead is ready in memory, yet the user still waits for the queued load. My plan is for the paging key to try the ahead cache synchronously on the loop's thread. It looks up the page with pageAt, takes the image, sets the comic's position, shows it with the same "tovik [name] - title" caption, and repaints. If nothing was decoded ahead it returns false, and the normal path takes over as before. Bounds are already checked in the paging functions, but I still guard a negative index and a failed pageAt.

Taking the image out of ahead() means the queued showPage would no longer find it and would decode it again. To prevent that, the strip area has to remember which image reference its current view shows. showStrip gets a ref argument, and a showsStrip query compares it under the GUI lock. An empty ref never matches, and setStripView and showError clear it. showPage then only repaints when its ref is already shown. The window test should check that right after PAGEDOWN, before settling, the strip shows ps[1].image and the position is 1. After settling, the caption is right and the ahead entry is gone.